When a program with a long file name is opened, the "loading" message in the status bar shows the whole name. It can crowd out or run into the status bar's other panes. The name should be shortened in the middle so the message fits beside those panes. The screenshot tool should show exactly what a real load shows, for both a long name and a short one.

Today the lambda connected to Document::loadStarted formats ids::kLoading with the bare QFileInfo(path).fileName(). It passes that to setIdleMessage, sets the progress bar busy with setRange(0, 0), shows it, and calls updateCommands. The name has no width limit, so a long name like O7777_FINISH_CONTOUR.CNC pushes the text against the panes. The screenshot code in run() copies this logic by hand. It calls statusBar()->showMessage itself instead of setIdleMessage and sets up the progress bar on its own. So it has already drifted from the real path and would not pick up any fix. I'll move the loading setup into a public MainWindow::showLoading(path) that both the signal and the screenshot code call.

Inside it I elide the name in the middle using the status bar's font metrics. Middle elision keeps the start of the name and the extension, and both help tell programs apart. I cap the width at 22 average character widths rather than measuring the space the panes leave. That keeps the result stable and simple, though it is an estimate for proportional fonts. Short names such as O1234.CNC should pass through unchanged. The screenshot run also needs showBusyCommands after the short-name case, because showLoading calls updateCommands. The two shots, main-loading and main-loading-short, should confirm that the long name is elided and the short one is left whole.